On a scaled (high-DPI) screen, lines drawn with the GUI context's pen do not sit where they sit at 100 %. The platform centres the scaled pen width on the path, so a line drifts half a pen width up and left and straddles neighbouring logical pixels. Thin solid horizontal and vertical rules, which the UI uses heavily for borders and separators, come out offset or with rounded ends. They should cover exactly the device pixels of the logical pixels they cover at 100 %, with square ends.

Today penMoveTo and penLineTo turn the logical point into device coordinates through toDevice, which adds drawOffset and applies the scale, and pass that point straight to platform::moveTo and platform::lineTo. At identity scale this matches the old pixel model. When scaled, the platform pen width is scale.toDevice(penWidth), and the platform centres that width on the path. The stroke therefore spreads about half its width to each side of the scaled point, instead of filling the block that the logical pixel maps to.

I plan to add a private penPoint helper. When the scale is not identity, it moves the device point by half the scaled pen width on both axes, and both pen calls use it. That fixes general lines, and diagonals in particular. For the most common case, a solid one-pixel level or upright line, the platform's line ends and rasterisation still won't match the logical pixels exactly. So in that case I fill a rectangle instead of stroking. The rectangle covers the logical pixels from the start up to but not including the end, in either direction, and is converted with scale.toDevice after movedBy(drawOffset). Afterwards I still call moveTo so that the platform's current position stays correct. The filled block needs the start point, and the platform can't tell me that, so I track the logical penPosition_ in the class. It updates even when there is no device context, which keeps the state consistent.

Edge cases: a zero-length line (from equals point) falls through to lineTo, and so do dashed patterns, wider pens and identity scale. If brush creation fails, nothing is filled. Tests should pin down several things at a non-identity scale. Rightward, leftward, upward and downward lines should each fill exactly the expected device block without the end pixel. Diagonals should shift by half the width. Output at identity scale should stay unchanged.